The Find dialog fills its rows field from the grid selection by its own rule, while the columns field follows the shared column/row preset logic. So the two fields, and the Extract dialog, can disagree about what the selection means. The rows field should follow the same rules as the columns field.

Right now OnEditFind fills call.selectedColumns from GetSelectedColumnsText on the prepared SelectedColumnsInput. It fills call.selectedRows with a local RangeText of selection.top and selection.bottom, whenever the selection is not empty and is not a single cell. That rows branch never reads the input the columns use, so the column/row initialization rules that shape the columns text do not shape the rows text. A rectangle inside the grid can give a row range even where the columns logic would give nothing. The Extract dialog's SelectionTexts has its own third version of the rule.

I'll take the rows text from the shared rows helper, built on the same marked input and with the same false flag the columns call uses here. Then RangeText has no callers left and can go. Extract moves to the same helpers with true, so its local lambda goes as well. I don't know if marked.columnCount is set earlier in OnEditFind; the rows helper probably needs it, so I must check. Tests should cover a full-width row selection, an inner rectangle, a single cell and an empty selection, so the rows and columns fields agree.